Saving a highlighted workbook to something that is not an ordinary file fails today. Examples are /dev/stdout, a pipe, or a symlink that leads to one. libxlsxwriter also prints its own error text to stderr when a save fails, and that text names the hidden temporary file, so users see confusing internals on top of the program's clear "Cannot save" message. The wanted behaviour is that saving to a streamed output works and delivers a complete workbook. When a save fails, the only thing the user should see is the program's own message.

Right now SaveTableWithHighlights builds a ReplacingFile next to the destination and hands its temporaryPath() straight to workbook_new_opt, with constant_memory and zip64 switched on. That works when the destination is a regular file in a writable folder. It breaks when the destination is a stream. ReplacingFile is getting a link-following step that marks targets reached through /proc, such as /dev/stdout, as streams, and it reports them through writesStraight(). In that case there is probably no temporary path the library can use. libxlsxwriter needs a real file it can seek in to assemble the zip package, so it cannot write into a pipe.

My plan is to move the workbook-building code out of SaveTableWithHighlights into its own helper, writeWorkbook. The helper takes the path the library should write to and, separately, the user-facing fileName, so that error messages keep naming what the user asked for. When the destination writes straight, I build the package in a scratch ReplacingFile inside std::filesystem::temp_directory_path(), then read it back in 64 KiB chunks and pass it through file.write. Otherwise I keep the current route. I considered buffering the whole package in memory, but that would undo constant_memory for large tables. Reusing ReplacingFile for the scratch file means it cleans up after itself and is covered by the interrupted-save cleanup that main now installs. The scratch object is never committed, so it is probably discarded when it goes out of scope. That needs checking in ReplacingFile's destructor.

The stderr noise comes from libxlsxwriter printing its own diagnostics. I will wrap writeWorkbook in a QuietStderr guard for its whole lifetime, so that workbook_close failures are also silenced. The errno-based message still carries the useful reason, for example "File too large". One edge case is an empty or unreadable scratch file in copyInto. The read loop ends cleanly, but a short read would go unreported, so I should check whether ReplacingFile::write or commit will surface write failures on the stream side.

For tests, the existing disk-full test should also capture stderr and expect it to be empty. It should still expect the exact "Cannot save" message, the old file's contents left intact, and only one entry left in the directory. A separate test should save through a symlink to a pipe or to /dev/stdout and check that the received bytes form a valid workbook, with no scratch file left behind in the temp directory.